The service only builds and runs on Linux. The readings loader calls POSIX and glibc directly: open/fstat/read for the data file, stat with nanosecond mtime/ctime fields for change detection, and malloc_trim after a reload. Together with the socket and date code elsewhere, this stops a mingw/Windows build. We want the loader to compile on that toolchain with no Linux behaviour change. Only regular files are read, a FIFO or device named *.csv never blocks, the 64 MiB cap and retry hints stay, and freed memory still goes back after each reload.

Right now the data source file does its own file I/O with raw POSIX calls. ReadWholeFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, checks S_ISREG through fstat, reads in 64 KiB chunks, retries on EINTR, and gives up past kMaxFileSize (64 << 20). It reports failures through a ReadFailure that carries a message and a retry flag. DataSource::StampOf calls ::stat and copies st_dev, st_ino, st_mode, st_size and the st_mtim/st_ctim seconds and nanoseconds into a Stamp. Load ends by calling ::malloc_trim(0) so glibc hands the old data set's pages back. None of that exists under mingw. The includes alone (fcntl.h, malloc.h, unistd.h, sys/stat.h) stop the build, and st_mtim and malloc_trim are not there even where a stat exists.

I want the platform-dependent parts out of this file, not guarded inline, and the other pieces of this port follow the same pattern. The HTTP server and the test connection now go through an http/sockets.h layer, and HttpDate switches from gmtime_r to <chrono>. So I'll add a readings/whole_file.h that owns reading a file whole, taking a file's stamp, and returning freed memory. Everything else here then depends only on the standard library. Scattering #ifdef _WIN32 through ReadWholeFile, StampOf and Load would keep the parsing and reload logic tangled up with OS detail. It would also make the two paths hard to compare.

ReadWholeFile, ReadFailure, OpenFile and kMaxFileSize probably move as they are into the new unit's POSIX side. ReadReadings keeps calling ReadWholeFile with the same signature, so its error strings and retry decisions don't change. kSingleFile stays here, since it is only the key of the one file in Stamps. DataSource::StampOf leaves this file. Its definition goes next to the other OS code, still filling the same Stamp fields so that StampsNow compares exactly what it did before. Load calls ReturnFreedMemory() in place of ::malloc_trim(0). On glibc that should still be malloc_trim(0). On Windows it can be whatever compaction the CRT heap offers, or nothing. I'll reword the comment so it no longer says glibc.

The Windows side needs care on a few points. The reader must still refuse anything that is not a regular file, and must do so without blocking on a named pipe or device. It must keep the "cannot open"/"cannot read" failures retryable and the size and "not a regular file" failures final, and it must stop at the same 64 MiB limit. The stamp must still change when a file is replaced by rename, so it needs some identity in place of dev/ino plus a write time fine enough that two quick edits aren't missed. If a field has no equivalent it should be set the same way every time, so equal files compare equal and change detection doesn't flap.

Beyond this file, the header probably still declares StampOf as a static member, and that declaration stays. The build files need the new source and must pick the right implementation per platform. Other code that still includes malloc.h or calls POSIX directly needs a look.

For tests, the existing reload tests are the main guard: a rename serves the new file, and a bad file keeps the last good one. The new test checks that the sample marker line adds and then drops the label in the served time. That exercises two back-to-back replacements, which shows stamps notice quick changes. On POSIX I'd also keep or add cases for a FIFO named *.csv being rejected without hanging, and for an oversized file failing with the 64 MiB message.